When a program opens a dictionary and is slow to lock it while a rebuild renames a new file into place, it can end up holding a lock on the old, replaced file. A second program can then lock the new file too, and both believe they own the dictionary. Acquiring the lock should always leave the holder locking the file that is currently at the path.

FileLock::acquire probably opens the path and then locks that descriptor. A rebuild that renames a replacement over the path between those two steps leaves the descriptor on the old file. The lock still succeeds and returns Locked, but it protects nothing: the next program opens the new file and finds it unlocked. I'd rather keep locking the database file itself than move to a separate lock file beside it. That would change what other programs expect. So after taking the lock I compare the descriptor's device and inode with a fresh stat of the path. If they differ, or the path is gone, I drop that lock and try again on whatever is there now. The retry has to handle the file being replaced more than once.

The window is too narrow to hit by timing, so the test needs a seam that runs code just before the lock is taken. The hook clears itself so it fires once. It renames a prepared copy over the path. Because the hook is probably a plain function pointer, the replacement path sits in a static. The test should pin down that the slow acquirer still gets Locked, and that a second FileLock on the same path then gets Busy. That proves both are looking at the file at the path.